The MoPro parameter-file reader only works as part of the large driver object. It reads and writes the driver's own fields: file names, the table path, cell, atoms, kappa sets and scattering table. The XD and crystal-file readers are being moved to a model where each reader fills a plain structure value and the user's settings live apart from it. The MoPro reader has to fit that model too. Its printed atom listing, prompts, error messages and computed coordinates should stay exactly as they are today.

Today `Quandrel::readMoProParam` and `Quandrel::readMoProTab` are member functions. Every section reader takes a `Quandrel&` and writes straight into it: `readCell`, `readSymmetry`, `readKappaSets`, `readDummies`, `readAtoms`, `readAnharmonic`, and the helpers `placeDummies` and `finishAtoms`, while `checkCounts` reads a `const Quandrel&`. The file name in the error messages of `axisAtomNumber`, `checkCounts`, `finishAtoms` and the table reader comes from `q.inputFile`. Cartesian coordinates come from `q.frac2cart`. The table lookup falls back to `moproTabPath` on the same object. So this reader cannot run, or be tested, without building the whole driver. It also mixes two kinds of data: what the file says and what the user chose.

I will split those along the lines the other readers now use. The parsed data goes into a `Structure`: cell, symmetry, counts, atoms, kappa sets and scattering table. The user-facing names go into `Options`: the parameter file name and the table path, both of which a prompt may fill in. The entry point becomes a free function, `readMoProFiles(Structure&, Options&)`. The table reader becomes `readMoProTable(s, o, k, word)`. I could have put the file names inside the structure. But the prompts write into them, and the report wants the name the user typed, so they belong with the options. The options stay mutable because of that.

Error messages still need a file name after the options are out of reach. So the structure gets a `source` string, and I set it from `o.inputFile` only after `openParameterFile` has run. That way a name typed at the prompt is the one recorded. `axisAtomNumber`, `checkCounts` and `finishAtoms` then report `s.source.c_str()`. The table reader reports `o.inputFile`, which holds the same text. The stage marker changes from `StageName(*this, ...)` to `Stage("readMoProParam")`, and the label stays the same.

Coordinates are the subtle part. Without the driver's `frac2cart`, I build the conversion from the cell on each call with `cellGeometry(s.cell).toCartesian`. A CELL line may come after the atoms. Then the Cartesian values computed in `readAtom` and `readDummies` come from whatever cell the structure holds at that moment. They are provisional, exactly as they are now. `placeDummies` and `finishAtoms` recompute them once the whole file is read, and that must stay true: `finishAtoms` still converts every atom and checks the result with `requireNumbersf`. The per-atom listing is printed inside `readAtom` from those provisional values. So it is not affected by this change, but if the cell comes late the listing may show coordinates from the earlier cell, as it does today. Building the geometry on every call costs a little. That is fine for a reader that runs once.

The includes change with this. The driver headers go, and the failure, populations and text headers come from the core directory. The cell and input headers are added. Callers that used `readMoProParam` on the driver must now call the free function with a structure and options. I will check each call site, and anything that read `nScat`, `scatTable` or the kappa sets from the driver afterwards.

A test should read a small MoPro file, with the CELL line both before and after ATOMS. It should confirm that the printed listing and the final Cartesian coordinates match what the member version produced. It should also check that dummy atoms land behind the atoms with correct coordinates, and that axis atom numbers and kappa values are resolved. Error cases should still name the file: a missing CELL, a bad kappa index, an out-of-range axis atom number. It is also worth checking that a name typed at the prompt ends up both in the options and in `s.source`.